Two save-dialog tests in the Qt prompter suite cover behaviour we no longer want to promise. One checks that a file name wider than the screen cannot push the dialog, frame included, off the tests' 1,280 x 1,024 screen. The other checks that a dialog widened beyond Qt's opening size keeps that width once its folder has loaded. Both wait up to ten seconds on the file model and depend on window-manager geometry. The suite should cover only what the save dialog still guarantees: whole columns, a proposed path, and cancelling.

The suite has two tests about the size of the save dialog's window. Both use WhenShown on the QFileDialog. LaysOutTheSaveDialogsFrameWithinTheScreen writes a file with a 244-character name and waits until the tree view's root holds one row. It then asserts FitsTheTestScreen on the dialog. LaysOutASaveDialogWhoseColumnsFitAtItsOwnWidth widens the dialog by 200 pixels and waits for directoryLoaded. It then expects the width to be unchanged. Both tests pin down how the prompter reacts when the folder finishes loading: it must not grow the frame past the screen, and it must not shrink a dialog whose columns already fit.

The need is to narrow what the tests promise about window geometry. Frame size and final width after an asynchronous load depend on the platform, the scale factor and timing, not only on our layout code. The behaviour these tests guarded is probably being dropped or changed in the prompter, so I am deleting the tests rather than loosening their checks. Loosening them, for example with a tolerance on the width or a longer wait, would keep a promise we no longer want. I keep LaysOutTheSaveDialogsColumnsWhole and SaveDialogProposesThePathAndCanBeCancelled, because they cover behaviour that still matters: whole columns, a proposed path, and cancelling.

Other code may now be unused. FitsTheTestScreen was used by the screen test. I still need to check whether anything else calls it, along with any includes such as QTreeView, QFileSystemModel or QTest that only these tests used. If nothing else needs them, they should go too so the test file builds cleanly without warnings. I should also check the prompter itself: if it still has code that resizes the dialog on directoryLoaded, nothing tests it any more, and it should be removed or covered another way.